The library can check whether a string is valid UTF-8, but it cannot step through text one code point at a time or tell whether a character is Unicode white space. Code that needs either falls back to byte-level ASCII checks, so no-break space, ideographic space and line/paragraph separators go unrecognised. We need code-point iteration and a Unicode white-space test, and malformed input must not stall the walk.

Today this file only offers `is_valid_utf8`, which answers yes or no for a whole string. I want a cursor-style decoder, `next_code_point`, that takes the index by reference and always moves it forward. Decoding everything into a vector would allocate and would not let callers stop early. On bad input the decoder returns -1 and still advances. A lead byte that fits no pattern costs one byte. A truncated sequence jumps `i` to the end. A bad continuation byte stops at that byte, so the walk can resync there. The decoder does not reject overlong forms or surrogates. Callers that need strict checking should probably still run `is_valid_utf8` first.

`is_unicode_space` is a plain range check over the set the header comment lists. The header also needs `<cstddef>` for `std::size_t`. Tests should cover ASCII and 2-, 3- and 4-byte decoding and a sequence cut off at the end. They should check where `i` lands after a bad continuation byte, and after a stray continuation byte used as a lead. They should also check each listed space and near misses such as U+200B.